The web server's tests check that slow senders from a single address hold nobody up. They do not check floods of connections spread over several addresses. Two floods are missing: many connections that send nothing, and many that send only the start of a request head and then stall. In both, each connection reconnects as soon as the server drops it. We want a test showing that another address can still log in and read the settings within 2 seconds, every time, and that the server keeps running. This matters because such floods are a likely way to lock users out of the camera.

Today the login tests cover half-open clients, a crowd of slow senders from one address, bodies trickling in below a floor rate, and slow uploads. The SlowClient helper builds a POST head from `path` and `headers`. When `path` is empty it is an idle connection that sends nothing. SlowCrowd keeps reopening clients and counts the reopens. Nothing yet drives several addresses at once with hundreds of connections each, and an idle client cannot be told to send a fragment of a head and then go quiet.

I will teach SlowClient a `partial` string. It is sent once at connect time when there is no real head, and then the client sends nothing more. That reuses the existing send path: when `head` is empty I substitute `partial`. The existing `!head.empty()` guard then decides whether anything goes out. This is cheaper than writing a second flood client, and every other field stays the same. A fragment that breaks off mid header name ("Content-Le") makes sure the server is waiting on an incomplete head rather than on a body.

The new test runs two floods in turn. The first has 300 silent connections from each of 127.0.0.20 through .23. The second has 100 partial heads from each of the same four addresses. That is up to 1200 descriptors in the test process, so I raise RLIMIT_NOFILE toward 4096, capped at the hard limit, before starting. Otherwise the crowd would fail to open its sockets and the test would prove nothing. Each flood first waits 3 s, past the first heads' time, so the server's per-address limit and its 2 s head deadline have taken effect. Then it probes for 10 s from 127.0.0.2.

Probing duplicates code already. AnUploadBodyKeepsAFloorRate has its own login-and-read loop. SlowSendersOfOneAddressHoldNobodyUp and that test each carry an inline Answering struct and a local SETTINGS_REPLY with its callback. An upload test elsewhere needs the same thing. So I move the settings answer into the shared web test support as WebSettingsAnswered and WEB_SETTINGS_REPLY. I also move the probe loop into web_probe_until, which returns pairs of elapsed ms and a string describing what went wrong, empty when both replies were right. In this file that means deleting the local reply and callback, swapping the structs for the shared type, and rewriting the upload test's assertions over (ms, error) pairs. The old upload check looked for "S0000" in the login body. The shared helper compares `web_code` of the login and the exact settings body, which is a slightly stricter check. I need to confirm the upload test still passes with it.

The test should pin down several things. Every probe has an empty error and takes less than `tk_test_wait_ms(2000)`. There are at least 5 probes, so the loop really ran. Reopens exceed 4 × per_address, which shows the server actually closes the surplus connections and times out the rest rather than holding them forever. The server's pid is unchanged at the end. I record the worst latency for each flood as a property, keyed by whether the partial string is empty, so trends stay visible.

Edge cases: the probe uses a fixed jar under the test tmpdir. That is fine because the probes run sequentially in one thread. The `stop` flag is an atomic read by the probe thread. The crowd is destroyed before assertions, which frees its descriptors before the next flood. If the hard file limit is below what 1200 sockets need, the test will probably fail at the reopen count rather than hang.